Building a command frame today means going through the shared link state. The payload has to sit in DatiTx at 1-based positions, the frame lands in BufferTx, and a sender object has to be handed in to start transmission. That makes the framing hard to reuse and hard to test on its own. We want framing to be a pure operation: given payload bytes and an output buffer, produce the frame and report its length. Sending should stay a separate concern.

Right now InviaGenerico does several jobs at once. It reads NEleData bytes from state.DatiTx starting at index 1 and writes the frame into state.BufferTx from index 1: start byte, length n+Overhead, payload, terminator, then a checksum over the first n+3 bytes. After that it calls sender.AvviaInvio with the length. A length outside 0..MaxPayload builds and sends nothing. FillStartPayload and FillQueryPayload also live here, so the header has to know about LinkState and RandomByte. Framing can't be checked without faking a sender and filling shared arrays.

I'll replace all of that with CommandFrame::build(payload, n, frame). It takes 0-based payload and frame pointers, writes n+4 bytes and returns that length. For an out-of-range n it returns 0 and writes nothing, which keeps the old guard but makes it visible to the caller. The caller becomes responsible for sending, and for choosing 0 or 1 as the base offset into BufferTx. Every current caller of InviaGenerico and the two Fill functions probably needs a look so that it builds its payload locally and starts the send itself. Tests should pin down the exact bytes for a known payload, the checksum, n=0, n=MaxPayload, and a 0 return for negative or oversized lengths.